After the appointment date is confirmed with Enter, the focus stays on the appointment field. To fill in the first period, the user has to click into it. The test helper for this even has to click its way there. Users want a whole case typed with keys and Enter alone. So confirming the appointment should move the focus to the first period field of whichever frame the evaluation shows. If no frame is shown, the focus should stay where it is.

Today `Fallsteuerung::ernennungBestätigt` clears the case when the birth date is empty. Otherwise it runs `ernennungauswerten` and stops there, so the focus stays on Datum(2). The tests show this. Confirming "15062008" leaves the focus on Datum_2, and the window test needs the `eingeben` helper, which clicks Datum_3 before typing. Changing the Eingangsamt also leaves the focus on Datum(2). I'll add the focus step after the evaluation. If `rahmen1Sichtbar` is set, the focus goes to Datum(3), the quarter-rule start. Else, if `rahmen2Sichtbar` is set, it goes to Datum(11). If neither frame is shown, the focus stays, which fits the option with no frames. Frame 1 wins when both are visible, because it is the first period on screen. Putting the step inside ernennungBestätigt means the Eingangsamt switch probably picks it up too, since that switch re-evaluates the case.

Several tests change with this. In the window test, Enter alone now lands on Datum_3. Clicking Eingangsamt_1 now gives the focus to Datum_11, not Datum_2. The refused early period is then typed with `tippen` and `enter` only. `eingeben` loses its callers and can go, and the CUPS test simply types all four dates in a loop. The Fallsteuerung tests should check Datum(3) after the appointment. For each Eingangsamt option they should expect the frame-dependent focus, Datum(11), Datum(2), Datum(11) or Datum(3). The header comment on `datumEnter` should describe the new focus chain.